The UDP socket and the multicast group code still depend on Qt's network module for addresses and sending, even though sockets now come from a loadable UDP module. Group addresses should be the framework's own address type so the results code no longer needs QHostAddress.

Today EasyUDPSocket::SocketAddress builds a QHostAddress from four decimal parts, and UDPSocket takes QHostAddress in JoinMulticastGroup, LeaveMulticastGroup and Write. Those calls check protocol() against IPv4Protocol, and the group calls also check isMulticast(). Since the socket itself is moving to a datagram port loaded from the "tovanu_udp" module, keeping QHostAddress in these signatures would tie callers to Qt's network module for no reason. I am switching SocketAddress and the socket API to fw::HostAddress, which is IPv4 only. A default-constructed value is null and can be built from a quint32. Because it is always IPv4, the protocol checks shrink to IsMulticast() for groups and IsNull() for Write. The null returns for a wrong part count, a non-digit, or a value outside 0 to 255 keep the same meaning.

Callers have to follow. The fuzz target checks IsMulticast() and ToIPv4Address(). The test helper GroupAddress returns the new type. MulticastListener needs a constructor that converts back to QHostAddress, turning a null address into a default QHostAddress. The SocketAddressOf test keeps its expectations but calls IsNull() and ToString(). It still pins down that bad input gives a null address and that good input prints the same dotted decimal text.